The message parser has no upper bound on line length. It accepts any line, however long, while real servers send only a few kilobytes per line. I want over-long lines rejected as invalid messages. Lines up to the limit should still parse fully. That keeps per-message storage small and predictable.

Today IrcMessage::parse walks any line and stores each span as a pair of qint32 offsets. I want Span to be small, so that a fresh value is cheap to clear. Narrowing both fields to quint16 only works if no offset or size can exceed 65535. The parser therefore has to refuse longer input before it computes any span. A length check at the top of parse, returning the default (invalid) message, does that. Clamping or truncating the line would silently corrupt the last parameter, so I reject instead. Every span construction then changes from qint32 to quint16. The validity comment also needs to mention the new rule. m_bang still uses qint32 and probably deserves a look later.

The test should pin the exact boundary. I build a PRIVMSG whose prefix, command and target take 19 characters, then pad the trailing text to exactly MaxLength characters in total. The trailing parameter must come back intact at MaxLength − 19 characters, which shows the narrow spans do not truncate. One extra character must make the message invalid.